The tool that makes a key and a self-signed certificate can only produce GOST R 34.10-2001 keys, signed over GOST R 34.11-94. The rest of the project is learning to handle GOST R 34.10-2012 keys (256 and 512 bits), so we need to be able to make those too. Let the caller choose the algorithm. The certificate should then be signed with the hash that belongs to that algorithm, and a failure message should name the algorithm that was asked for.

Right now MakeSelfSignedKey calls a local NewKey helper. That helper wraps NewGostKey(kStep) and fails with a message that hard-codes "GOST R 34.10-2001". The certificate is then signed with Gost94Digest(kStep), so the 2001 key and the 34.11-94 hash are fixed together in two places. The shared crypto helpers now take a GostAlgorithm in NewGostKey and provide GostDigest(algorithm, step) and GostAlgorithmName. The cleanest route is to pass a GostAlgorithm into MakeSelfSignedKey and use it for both the key and the digest. That keeps the key type and the signature hash from drifting apart.

The short NewKey wrapper would just forward the parameter, so I drop it and call NewGostKey inline. The error becomes "cannot make a %1 key", filled with the algorithm's name. I considered a default argument of Gost2001 so existing callers keep compiling. I'd rather make every caller decide, so the header gains the parameter with no default. It also has to include the CryptHelper header for the type, and its comment should stop promising 2001 and 34.11-94. Every caller of MakeSelfSignedKey still needs a look, probably a command-line option that picks the algorithm. A test should create a key for each of the three algorithms and check that the certificate's key and its signature hash match the choice. The key should then round-trip through the container reader, which now compares the key's algorithm with the certificate's.